The GTK web view wrapper holds its WebKit content manager and web view as raw pointers and releases them by hand at the end of its destructor. If construction fails partway, for example while registering schemes or setting up the view, the destructor never runs and those objects leak. Every later edit also has to remember the matching unref. I want these objects owned automatically, released exactly once, in the same order as today, even when construction is cut short. The rest of the GTK backend (loop, window, data context) should hold its GLib objects the same way.

Today the constructor of DesktopWebView creates a WebKitUserContentManager with webkit_user_content_manager_new and stores it in the raw content_ pointer. It creates the WebKitWebView with g_object_new, sinks the floating reference with g_object_ref_sink, and stores that in the raw view_ pointer. The destructor disconnects the signal handlers on both objects and clears the kOwnerKey data on the view. It calls gtk_widget_destroy unless destroyed_ is already set, and then ends with g_object_unref on view_ and then on content_. That is correct when the object is fully built, but nothing owns those references while the constructor body runs.

The cause is that C++ only runs member destructors for members that were fully initialised, and a raw pointer's destructor does nothing. If anything between creating the content manager and the end of the constructor throws, the references are lost. context_->register_scheme, which probably inserts into a std::set, and the std::string building are possible places. Turning content_ and view_ into owning handles that call the release function themselves fixes this. A partly built DesktopWebView then gives back whatever it already acquired. The header includes a shared g_owned.hpp helper. adopt() takes over an already owned reference without adding one, and get() hands out the borrowed pointer for GTK and WebKit calls.

The view needs care. g_object_new on a widget type gives a floating reference. The wrapper must own a real one, so I sink first and adopt the result: adopt(WEBKIT_WEB_VIEW(g_object_ref_sink(...))). This keeps one reference that is ours whether or not a container later adds its own. A comment should say so, because without it someone may "simplify" by adopting the floating reference directly. The explicit unrefs go away, and every use of content_ or view_ becomes .get(). That covers the signal connects, the settings lookup, load_url, evaluate_script, url, the editing commands, position and size, plus widget() in the header.

Release order matters. Members are destroyed in reverse order of declaration. content_ is declared before view_, so view_ is released first and content_ after, the same order as the old manual unrefs. The view holds the user content manager, so dropping it first is the natural order. I'll note "dropped first" beside view_ in the header so nobody reorders the fields. The destructor body keeps doing the order-sensitive work first: handler disconnects, clearing the owner key, and the conditional gtk_widget_destroy. Those run while both handles are still alive. The on_destroy path that sets destroyed_ is unaffected.

The same sweep goes through the other GTK classes. DesktopLoop owns its GMainLoop this way and its destructor becomes defaulted. DesktopWindow owns its GtkWindow and GtkAccelGroup, while box_ stays a borrowed pointer the window owns. DesktopDataContext takes its WebKitWebContext by handle, so its hand-written destructor goes away. The helper has to pick the right release per type: g_main_loop_unref for GMainLoop, g_object_unref for GObject types. I still need to check that it does, and that the handle is move-only and resets on move.

A test should build and destroy a DesktopWebView and show that the content manager and view are each released exactly once. Weak references or a finalize check would do. It should also cover the path where the widget is destroyed by its container first, so destroyed_ is set, and confirm the wrapper still drops only its own sunk reference. If a failure can be injected during construction, for example in scheme registration, the test should show the content manager is still freed.